The store module still carries its old "conf" naming everywhere: the store type, its list of LUN records, the reset, indexed-load, peek and drop calls, and the line parser all say "conf", and callers include several separate conf headers. That no longer matches what the module is, and it makes call sites in the run code, the bench, the tests and the fuzz targets read as if they handle a config file rather than a store. I want these names to follow the module's name, with a single header for ordinary callers and no change in behaviour.

This fuzz target writes the fuzzer's bytes to a scratch file and loads it into a `conf_store`. It checks every record in `store->conf` and saves the result, then reloads and saves again so both saves can be compared. It also loads the file twice, once indexed for one wwid via `conf_load_for` and once whole, changes the same record each time, and requires the two saved outputs to agree. `middle_wwid` takes a wwid from the middle saved line by running it through `conf_line::parse`. None of that logic is wrong. The problem is that every name it uses comes from the old conf vocabulary.

The rename runs across the whole module, so this file follows the shared new names and gains nothing of its own. The type becomes `Store`, and its record list changes from `conf` to `luns`, which says what the list holds. `conf_reset` and `conf_load_for` become `store_reset` and `store_load_for`. The line parser becomes a free function, `line_parse`. For the includes, this target uses `store/internal.hpp` and `store/line.hpp` in place of `store/conf.hpp` and `store/conf_line.hpp`. The run code and the bench instead include only `store/store.hpp`. This target probably needs the internal header because it reaches into the store more deeply than ordinary callers do, but I still need to check which declarations it actually uses.

I could add aliases that keep the old names working during a transition. I would rather not: every caller is in this tree, and two names for one thing is exactly the confusion I am removing. I also keep `load_config`, `save_config`, `conf_getPrio` and `conf_setPrio` as they are. They name the file-level operations and the public prio entry points, and the run code and index test keep calling them unchanged. I keep the local variable `conf` in `check_records` and `change_and_save` as well, since it is only a local name and renaming it would add noise without adding clarity.

Everything else has to change in the same step or the build breaks. That covers the run code (`load_read_only`, `load_locked`, `before_lock`, `run_leave`), where `conf_peek` becomes `store_peek` and `conf_drop_records` becomes `store_drop_records`. It covers the bench, which reads the `luns` field. It covers the other fuzz target with its `find`/`nth` helpers, and the index test, which now includes `store/test_util.hpp` and uses `kMaxLine` in place of `conf_line::kMaxLine`. Any file I miss will fail to compile, so the compiler finds them for me. The comments that mention the old names need updating by hand.

For testing, the existing suites carry the weight because no behaviour changes. The index test should still show that damage anywhere in the file gives the same answer and the same written bytes under indexed and whole loads, and that the peek answers only from an unchanged, settled file. This target should still hold its round trip: a second load and save of the first save reproduces it, and the spliced save equals the whole save.